The viewer's "Save Picture" tests currently wait for a real file dialog to pop up and then poke at its widgets to type a name and confirm. That only works when the dialog is a Qt widget dialog the test can catch. It ties the tests to how the desktop presents its dialog, and it never checks what the viewer actually asked for. I want these tests to answer the save dialog directly, with no window appearing. They should still verify the proposed name, starting folder, chosen filter and title, so the save behaviour stays covered reliably.

Today `cmsSave2_MouseDown` fills a `SaveDialogArgs` with the title "Save Picture", the default extension from the save plan and the owner, then calls `ShowSaveDialog` directly. In the tests, `answerSaveDialog` registers an `onModal` callback. That callback casts the modal widget to `QFileDialog`, records `selectedFiles`, the directory's absolute path, `selectedNameFilter` and `windowTitle`, then selects the typed path and accepts through the `QDialog` base, because `QFileDialog::accept` is protected. So every save test depends on a genuine `QFileDialog` being built and shown modally. It breaks if the desktop dialog is native or otherwise not a widget the test can intercept.

What the tests really care about is the conversation between the viewer and the dialog. That means what the viewer proposes and what name comes back. So I want a seam at exactly that point. `ViewerServices` already injects the viewer's other outside dependencies: shell, prompts, player, printer, `findProgram`. I'll add one more optional entry, a function taking `SaveDialogArgs&` and returning `DialogResult`. The viewer calls it when it is set and falls back to `ShowSaveDialog` when it is empty, so the real application behaves as before. The `yield()` and the check for `DialogResult::Confirmed` after it stay where they are. I prefer this over keeping the modal-widget trick, because the trick is what couples the tests to the widget implementation. To get the header for the args and result types, `ViewerServices` will include `settings/FileDialogs.h`.

In `ViewerHarness` I'll keep a `saveAnswer` member and always pass the services a lambda that forwards to it. The lambda captures `this` and reads `saveAnswer` at call time, so a test can set the answer after `open()` has run. When it is unset the lambda returns `DialogResult::Cancelled`. A test that triggers a save without arranging an answer then behaves like a user who cancelled, and never blocks on a modal.

`answerSaveDialog` now takes the harness and installs `saveAnswer`. It writes the typed path into `args.fileName` and returns `Confirmed`. The existing tests read the `DialogSeen` fields as the dialog presented them, so I rebuild those values from the args. The proposed file is `initialFolder` joined with `fileName`, plus `.defaultExtension` when the name has no suffix and an extension is given. That matters for the video-frame test, which expects the file name "VideoFrame0.bmp"; the viewer probably proposes it without the extension. The folder is `initialFolder` as given, rather than a `QDir`'s absolute path, so I need to make sure the program-folder comparison still holds. For the filter I run `args.filter` and `filterIndex` through `ConvertDialogFilter` and `FixFilter`. That way the "JPG Picture Files" prefix check sees the same selected-filter text a dialog would. I still need to check that these helpers are what the real dialog path applies. The title is taken from `dialogTitle`.

Every call site changes to pass `h`: the inverted-bitmap test, the JPEG-regardless-of-name test, the failed-save test (which passes no `seen`) and the video-frame test. The `QDir` include is needed for building the path. The tests that use the old `onModal` path are all converted, though other suites may still use it.

What the tests should pin down is unchanged. An inverted bitmap writes exactly the inverted bytes. A shown JPEG is written with the JPEG magic bytes whatever name is typed, and the JPG filter is offered. A save into a missing folder produces one "Problem saving pictureframe" box. A video frame is proposed as "VideoFrame0.bmp" in the program folder. The difference is that these now hold without any real dialog appearing.